Library databases created before the Books table had its title-key and file-name columns probably cannot be used as they are. They should be brought up to date in place, and an upgraded database should end up with the same Books layout as a newly created one.

Today the schema test expects TitleKey and FileName to sit in the middle of the Books columns, right after TitleLetter and before CollectionId. That probably means the CREATE TABLE statement declares them there. An older database built without those columns has no route to get them. If I add them with ALTER TABLE ADD COLUMN, SQLite appends them at the end, after LibId. A migrated database would then have a different column order from a fresh one.

To keep one layout, I'd drop the two columns from the base CREATE TABLE. Fresh and old databases then both run the same add-column step. Rebuilding the table by copying rows is another option, but it is heavier and slow on large libraries. The step must run only once: check PRAGMA table_info for the columns before adding them. Any queries that rely on column position, such as SELECT * read by index, still need a look. The test should pin down the new order, with TitleKey and FileName last.